The password list gives no way to spot entries whose passwords are weak, reused or short. Users have to inspect each entry by hand. The Data menu should offer a password report that lists such entries in a window that can be brought back to the front.

EntryCommands already backs the Data menu's Find and FindNext. Those load their window through forms(), and Form1 binds each menu action to a command lambda. There is nothing yet that surveys the stored passwords as a whole. I'll add a PasswordReport command that follows the Find pattern. It loads frmReport through forms().load, shows it with Forms::showWindow, and puts focus on its lstReport list. Reusing load/showWindow, not building a fresh dialog each time, means a second click raises the existing window instead of stacking copies. The report's contents belong inside frmReport itself. The command only opens it.

Form1 needs a few matching changes. It needs a "Password Report..." action after Find Next in mnuData, named mnuDataReport and bound to the command. It also needs a forms().unload<frmReport>() in closeEvent so the window doesn't outlive the main form. The menu test's caption list for mnuData should now end with "Password Report...".